Tests drive the editor through a Windows host frame. They cannot answer a pop-up menu there. Today a MenuAnswer input is turned away, so the editor's patch menus and voices menu, which open a modal menu on a mouse press, cannot be tested on Windows. The press would simply block inside the menu's loop. The frame should let a test say in advance which item the next menu should pick, or that the menu should be dismissed. The press that opens the menu should then return with that choice made, the way a user at the keyboard would make it.

The Windows frame handles each input by sending the matching message to the child window. For MouseDown it sets buttonHeld_ and sends WM_LBUTTONDOWN. For MenuAnswer it returns false, so the caller learns the input is not supported. The trouble is that a press on a patch or voices menu enters the system's modal menu loop inside SendMessageA. That call does not return until the menu closes, and nothing in the test can close it. The new PatchMenu and VoicesMenu controls on the panel make this a real gap: they need tests, and those tests go through this frame.

The GUI thread is stuck in the menu loop, so the answer has to come from another thread. I will store the answer from a MenuAnswer input in a new member, menuAnswer_, with -1 meaning none, and return true. On the next MouseDown I will take that answer and reset it to -1 before sending the press, so it is spent on exactly one menu. If an answer was set, I start a thread just before sending the press. That thread polls for a visible window of the menu class "#32768", trying up to 300 times with a 10 ms sleep between tries. Once it finds the menu it waits a further 50 ms and then posts keys to it. For an answer of 0 or less it posts Escape. Otherwise it posts Down as many times as the answer and then Return. This copies what a user does at the keyboard, so it relies on the answer being the item's place among the menu's items. I will say in a comment that the editor's menus number their items that way.

I chose posting keys over sending WM_COMMAND or picking an item by id, because the menu is created and tracked inside the control's code, so the frame never sees the menu handle or its ids. Driving the window the system shows keeps the frame independent of how each control builds its menu. There are edge cases. If the press opens no menu, the thread gives up after its polling and exits. After the press returns I wait for the thread with a 5000 ms timeout and then close the handle, so a failed search cannot leave a thread running into the next input. An answer left unused is cleared by the next press whether or not a menu appears.

Tests should check several things. Answering 1, 2 and so on on a patch menu loads the matching patch, and on the voices menu it sets the matching value. An answer of 0 leaves everything unchanged. A second press with no new answer does not reuse the old one.